Two logging problems in the serial port wrapper need fixing. When a pty's far end hangs up, the "Serial Port Lost" warning includes Qt's error text, which is a stale, misleading errno. The "RTS not controllable" note should appear exactly once per open, at debug level. The tests should check both.

Right now `_port_error` emits the RTS debug note when `_setting_rts` is set and an UnsupportedOperationError arrives. That ties the message to how Qt happens to signal the failure during `open()`, and nothing makes sure it is logged exactly once. `open()` already knows the outcome through `rts_low`, so I log the note there at debug level and leave `_port_error` to swallow the error silently. For the lost-port path, a hang-up arrives as ReadError, and `_port->errorString()` then holds an errno left over from some earlier call. So for ReadError I report "Line hung up" and keep `errorString()` for ResourceError.

In the tests, `open_and_exchange_bytes` should check that exactly one debug line mentions RTS and that there are no warnings. `far_end_closed` should capture the slave path before `close_master()`. It then asserts that the single warning starts with "Serial Port Lost" followed by the quoted path, using QVERIFY2 so a failure prints the actual text.